Two X11 counter tests each carry their own copy of the same step runner, the helper that waits for a condition inside whichever box's event loop is running and then acts. The copies have drifted apart. In the keys test, when a wait runs out, the runner rejects the modal dialog in the way so the test can finish. The copy in the box-rule test only records the failure, so a box left up can keep that test stuck. I want one shared runner with the same timeout behaviour in both tests, and in any later counter test.

Both test files define a class named Steps in an anonymous namespace. It queues three kinds of step: a wait on a predicate with a description, an action, and a pause in milliseconds. A 20 ms QTimer works through the queue from the event loop, so the steps still run while a box's own modal loop has control. When a wait has gone 15000 ms without its predicate turning true, the runner sets `failure` to "waited in vain for" followed by the step's description. From then on `done()` reports true and the timer stops.

The copies differ in one way that matters. In the keys test, on timeout the runner also takes `QApplication::activeModalWidget()`, and if that is a QDialog it calls `reject()` on it. The dialog's loop ends, control returns to the test body, and the failure gets reported. The rule test's copy leaves that step out. If a box is still up when a wait runs out, nothing closes it, and the test body that runs the box never gets control back. The rule test also lacks the comment on `pause` explaining that no bound is checked on a pause.

I will move the class into its own header and include it from both tests. The copies could be brought back into line by hand, but they would drift again, and more counter tests of this kind are probably coming. The keys version becomes the shared one because its timeout handling is the one both tests need. I am renaming the class to BoxSteps because a header-level name should say what it is for, and a bare `Steps` in the global namespace is a likely clash in a test file. The `Step` struct and the timer logic stay the same.

A header has to stand on its own. The `_s` literal in the current copies depends on a `using namespace` for Qt literals in each .cpp, which I should not rely on or force on every includer, so the header uses QStringLiteral. It also needs its own includes: QApplication, QDialog, QElapsedTimer, QList, QString, QTimer and `<functional>`. All members are defined inside the class, so they are implicitly inline and including the header from several translation units is fine. Each test probably builds as its own executable anyway.

Each `Steps steps;` declaration in the two tests becomes `BoxSteps steps;`. The chained calls to `then`, `waitFor` and `pause` keep the same signatures, so the test bodies need no other edits. The local class definitions and their comments go, and the build files probably need nothing new for a header-only helper, though that is worth a check.

For verification, both X11 tests should pass unchanged under a window manager, since the happy path is the same. The behaviour the rule test gains deserves a deliberate check: a wait that can never succeed while a box is up should end with "waited in vain for …" reported, not a hung run. Both files should also build cleanly with the new include.